Everything the navigator, resource list and record editor need to know about the three resource kinds (catalogs, forums, soft) is spread across the code. The current kind is carried around as a string. Table lookups are keyed by that string. The record editor keeps its own private table for subject links and builds the field-template filename from the kind's name. Adding or adjusting a kind therefore means touching several places, and a typo in a string fails silently. Each kind's facts should live in one place, keyed by a real kind value, and a test should check them against the schema.

Right now the navigator's addSection and addFilter copy m_ctx.CurrentKind into a QString. They look up the tables with kindTables(kind) and then pass that string on to SectionInsertSql and FilterInsertSql. The filter editor gets the kind as a plain string property. The record editor holds its own linkTableOf switch for the subject-link tables. It also forms the template path as AppDir plus kind plus ".shbl". The resource list compares CurrentKind to the literal "forums". So the same per-kind knowledge is restated in separate spots, and stringly comparisons are the glue.

I want one kindFacts(core::Kind) lookup that returns every per-kind fact. That covers the tables, the column prefixes, the subject-link table and columns, the upload page and the field template name. It returns nothing for kinds that are not resources, such as Contacts and None. Callers then use the facts they are handed. In the navigator that means SectionInsertSql and FilterInsertSql should take the facts struct (*k) rather than re-deriving tables from a kind string. Dropping the local kind copy is then natural. The lambdas capture by reference, but k outlives askNewName, so that stays fine. Because CurrentKind is now a core::Kind, setProperty needs QVariant::fromValue. Whatever reads the editor's "Kind" property has to change to match, and I still need to check that code and confirm the type is registered with the meta-type system. I will keep the early return when kindFacts yields nothing.

For tests, the lookup must return nothing for Contacts and None. Spot values such as the upload pages and "soft.shbl" should be pinned. Most useful is a check that every table and column named in the facts appears in sql/schema.sql, and that each field template file exists under data. Then a drift between the facts and the schema fails loudly.